`nuvra-roteirizacao export` now competes with other workstations for the same company: while another user is generating that company's orders, the export run has to wait for them. From the command line there is no way to say how long that wait may last. A scripted or scheduled export should neither hang indefinitely nor give up at once. It should wait a bounded time and then stop with the usual outcome.

I want a `--wait S` option on `export`, defaulting to 60 seconds, that sets that limit. Invalid or negative values should be rejected with a usage error, and the option should appear in the help text.

Today `runExport` builds the `console::ExportRequest` inline in the call to `console::gerarRemessa`, from the parameters, company, rows, ticked rows, the resend flag and `now`. Nothing in that call says how long to wait if the company is busy. The generation side probably now holds a per-company run lock and asks the request whether to keep waiting through a `keepWaiting` callback. The CLI has to supply that callback, so I need to name the request, set the field, and then pass it in.

I'm putting the time limit in the callback rather than passing a plain deadline. That leaves the console layer free to poll however it likes. The `QElapsedTimer` is started lazily on the first call, so the seconds count only from when the run actually starts waiting. Time spent reading the lists, filtering blocked orders or answering confirmations before that point does not eat into the budget. After the first call, the callback returns whether elapsed milliseconds are below `waitSeconds * 1000`.

The edge cases:
- `--wait 0` starts the timer and immediately answers false, so the run gives up on the first check instead of waiting. That is the "don't wait" behaviour a script may want.
- Negative values and anything `toLongLong` cannot parse are rejected, returning `Usage` with "Informe a espera em segundos: --wait S."
- I reuse the existing `ok` flag for the parse. The parse sits inside the `isSet` check, so the default of 60 survives when the option is absent.

Alongside this, "wait" has to join the value-taking options in `main`, or the parser won't accept it. The usage text for `export` gains a line explaining the option and its default of 60.

Tests should pin down a few things. An invalid or negative `--wait` must return `Usage`. A busy company with a zero wait must end the run without generating files. A run whose lock is free must never be affected by the callback at all. The exact message and result when waiting gives up still need a look in the console layer.